Several places in the proxy, the platform code and the test helpers each keep their own copy of "lowercase this header name", "compare names without regard to case" and "strip spaces and tabs". The copies differ: the test client lowercases with the locale-dependent C library call, while the others fold only ASCII letters, and each trims slightly different characters. We want one shared, locale-independent ASCII case-folding and trimming behaviour used everywhere. Header handling in tests should then match the proxy's behaviour, and later fixes need to happen in one place only.

In this test client file, a private `lower` copies the text and runs `std::tolower` on every byte, which pulls in `<cctype>` and depends on the current C locale. `Response::header` and `Response::count` fold the requested name with it, and `RawConnection::read` folds each Beast field name before storing it. The curl callback `on_header` also trims the value by hand. It strips spaces and tabs from the front, and carriage returns, newlines and spaces from the back, but not a trailing tab. Meanwhile the proxy and platform code fold only A–Z. So the test side could in principle disagree with the code under test on non-ASCII bytes.

Since the platform layer is getting shared ASCII helpers, I am dropping the local `lower` and bringing `platform::ascii_lower` in with a using-declaration. That keeps the four call sites short, and the string-view-to-string shape matches how they already use it. For `on_header`, I could use the blank-only trim the other files switch to. But curl hands over the raw line with its CRLF, so I need a trim that takes a predicate. I pass one that accepts space, tab, CR and LF and apply it to both ends. This slightly widens the old behaviour: a trailing tab and any leading CR or LF now get stripped too. For header values that is harmless and more consistent.

The other files drop their own `trim`, `trim_blanks`, `lower` and the `iequals`/`ascii_lower` in the header utility in favour of the platform versions. Any remaining user of the removed proxy-namespace helpers still needs a look, and so does the build setup for the new includes. A test should check that `header` and `count` match names written in mixed case. It should also check that values parsed through the curl path come out without surrounding whitespace or the line terminator.